Growing a ROM with the extender breaks a header that was correct. The new size code and the added $FF bytes change both sums, so a ROM that passed the boot check before being extended fails it afterwards. Users then have to run the checksum fixer as a separate step. The extender should keep right checksums right, so the grown ROM still passes. A ROM whose checksums were already wrong, whether never fixed or deliberately spoiled, should keep its stored bytes unchanged. There should also be a short readable text of the stored header and global checksums, for reports.

Today `ExtendRom` appends the padding and writes the new size code at 0x148, and nothing more. That byte is covered by the header checksum. The header checksum byte and the padding are covered by the global checksum. So a ROM that was right becomes wrong on both counts. I want a predicate that says whether both stored checksums match the computed ones. It must return false for an image too short to hold the header, which is why a test checks `MakeRom(0x14F)`. `ExtendRom` should then add the three checksum bytes at 0x14D only when that predicate holds.

I could always append a `FixChecksums` run. But that would quietly "repair" ROMs that were wrong on purpose, or were never fixed. That goes beyond what extending means, and it hides state the user may care about. Summing the whole grown image would also be wasteful at 8 MiB. Instead I rebuild the header in memory with the new size code and recompute the header checksum from it. The new global sum is the old sum plus 0xFF for each added byte, plus the differences at 0x148 and 0x14D. Taking the low 16 bits at the end handles the wraparound, including the negative differences, because unsigned arithmetic wraps.

The test walks through five rows. A right ROM grows to 64 KiB and to 8 MiB. A header byte or a global byte is flipped after fixing. One ROM is never fixed at all. Each row checks the predicate before and after extending. For every row that was not right, the bytes at 0x14D–0x14F must come out identical. Separately, I pin the stored-checksum text against the known built ROM as "header $9B, global $2113".